Today the report program loads a day's statistics for a report request but never writes the report page. When a load succeeds, the user gets no tables at all. A successful report request should produce the full HTML report page, listing every table. For the short summary, the detail tables should still appear, empty.

At present, `run_report` prints the time frame, calls `tables.load(from, to, ...)` and then `show_report_error(status)`. A successful load leaves the data sitting in `ReportTables` with nothing ever rendered, so the output stops after the header. The rendering belongs in the report page code, which I include here. I give `ReportTables` a small `print()` method that passes `traffic` and each table to `print_reports` in a fixed order. That keeps the member list in one place beside `load`, instead of spelling it out again in `run_report`. I print only when `status == 0`, so an error case still shows only the error. For "ssumm", `load` is told not to fill the detail tables. I still pass all of them, so the page keeps its layout and simply shows those sections empty. I add a comment saying so.

A test should cover the whole path end to end. It tracks a few hits through the tracker and runs a parse, waiting until the hit log is removed and the status page shows completion. It then requests "cday". The page should start with the header and `<html>`, contain no "ERROR:", and include the tracked paths, the client domain and the referring search host. It should end with `</body></html>`, and no err.log should be created.